The test helper that waits for a sorting worker to settle returns too early on a busy machine. A worker that is only briefly stalled looks finished. That gives flaky access counts. The helper should report a settled count only when the worker has really stopped, and still fail a worker that never stops.

Today Settled() reads Accesses(), pumps events for 150 ms, and returns as soon as the count has not moved across one such window. It tries up to 50 times before calling ADD_FAILURE. The weakness is that a single quiet window proves little. On a loaded machine the worker thread can be descheduled for 150 ms and then carry on, so Settled() hands back a count that is still going to grow. Any assertion built on it then flakes.

I don't want to simply lengthen the window, because that slows every call. Instead I'll require two consecutive quiet windows, resetting a counter whenever the count moves. A real stall almost always moves again within that span, while a finished worker passes in about 300 ms. Because each success now needs two windows, I'm raising the try limit from 50 to 60. A worker that never rests still fails and returns Accesses(). The comment should explain the two-window rule. The existing tests that call Settled() pin the behaviour down. No new test is needed for the helper itself.